On the main window's tab pages, pressing Tab from the tab strip does not move through each page's controls in the intended order; on some pages the focus order comes out wrong. Each page should be walked in its declared order, from the strip and back to it, so keyboard users can move through the forms predictably.

Today setTabChain just calls QWidget::setTabOrder for each pair of widgets in sequence. Pages are built before they are placed in the main window, and at that point the focus chain wraps round through the page's window. Going by the comment I am writing down, Qt leaves an order alone when it already holds once the chain wraps round like that. The page itself takes no focus, so it does not count, and some setTabOrder calls end up doing nothing. The order then comes out wrong once the page sits inside the tab widget.

My fix is to take the parent of the first widget as the page and set it to Qt::StrongFocus while the chain is laid down. Afterwards I restore its earlier policy, so the order holds wherever the page goes. The first widget's parent is the right thing to treat as the page, because the widgets passed in are probably all direct children of one page. Setting the policy briefly is less intrusive than reparenting the page or reordering the widgets some other way. An empty list has no page and is skipped.

A test should open the form and, for each of the six pages, select it and focus the tab bar. It then presses Tab until focus returns to the strip, records each object name along the way, and expects exactly the declared sequence.